The student file report ("FichierEtudiant") does not yet carry the student's own figures. Printed from the student list, or from the command line, it should head the page with his latest payment and close it with the payment that ends first. It should also show his total debt and turnover, added exactly to the centime. A student with no payments should get the usual "no information" text in those places instead. Printing must never rewrite the school's saved header and footer lines: the saved agreement line must stay in the settings, both in memory and in the file.

Today prepareReport reads the header and footer lines from the settings table through readPrintSettings and hands them to the renderer as they were saved. A report's values come only from the caller. The student file needs per-student text in the last header line and the last footer line. I could write that text into the settings row before printing and restore it afterwards. That rewrites what the school saved and risks leaving it changed if printing fails. Instead the request carries "NT5" and "PI5" values, and prepareReport puts them into the fifth header and footer slot for this print only. Both lists are padded to five entries first, so a short saved list cannot be indexed past its end.

The figures come from one helper that takes the payment table and a student key. It returns the two lines, the debt and the turnover, and can turn itself into report values. Amounts are kept in whole centimes so that adding many payments gives exact totals instead of drifting floating sums. The command-line print goes through the same helper when the student table has at least one record. It only fills keys the caller has not already given, so explicit values still win.

The header line now holds a whole payment description, so it can run long. The renderer currently always sets header text in a box inset by mm(36) on each side, whether or not there is a logo. I'll take the inset only when there is a logo. A line that does not fit is stepped down in half points, but not below 7 points, and then cut with an ellipsis. The table cell padding also gets a little tighter so the wider student columns fit.

The tests should pin the exact latest and first-ending lines for the student with payments, and a debt of 250035 and a turnover of 1250105 centimes. The printed text should contain both lines, both amounts, the title and the payment code, and should not contain the saved "Agrément n° 42/2016" line. For a student with no payments, both lines should be the no-information text, and it should appear exactly four times: in the header, the footer, the courses and the payments. His name and phone should still show. Printing the student file should also leave the settings row and the saved NT5 unchanged.